Two engine tests set up the same fixture line for line: a drive of 750 sectors whose reader ignores stop, and an engine with a 300 ms stop deadline, the fake track-extent query and raw reader, and track 0 selected. The duplication means a change to that setup has to be made twice and can drift between the tests. I want that setup written once, with a short note on what kind of engine it yields, and both tests using it. What the two tests check stays as it is.

StopHasADeadlineWhenTheDriveReaderDoesNotReturn and EngineGoesWhileTheDriveReaderIsStillHeld both start the same way. They set g_drive.sectors to 750 and g_drive.ignoreStop to true. They build an MCdgPlayer with null arguments and call SetStopDeadlineMs(300). They install FakeExtent and FakeRead and call SetCdTrack(0). After that each one plays with kFlagAudio and goes on to its own checks. The copied block hides the fact that both tests are about the same situation: a reader that does not return when told to stop.

I'll move the block into a free function that returns the std::unique_ptr<MCdgPlayer>, with a comment saying it gives an engine set to play track 0 of such a drive, and that its stop waits 300 ms for the reader. A plain function fits better than putting this in the fixture's SetUp, because the other tests in CdgEngineTest don't want ignoreStop set. A lambda inside one test couldn't be shared between the two. The function writes to the global g_drive just as the inline code did. The order of operations stays the same, so any per-test reset the fixture does probably still happens before the helper runs. It's still worth a look that nothing in the fixture depends on g_drive being set later than construction.

No other file needs to change, and the function should sit just above its first user. The behaviour of both tests must stay identical. The first test still expects Stop to come back by the deadline. The second still waits for g_drive.hadAbort and then lets the engine be destroyed while the reader is held. No new assertions come with this. Both tests should pass exactly as they did before.